When the graphic cursor is up for "cc", a mouse click only moves the cross hair; the user must still press a key to answer. Plotting programs expect a button press to answer too, as it does in other plotting libraries: left, middle and right should answer with 'A', 'D' and 'X' at the click's position. This should work with a real X11 mouse and in headless input scripts, where "click X Y" needs an optional left, middle or right word (left by default). Clicks outside the plot must not answer. "ct" keeps taking its text from the keys only.

Today the cursor's nested event loop treats every mouse event the same way. It works out the point relative to the overlay, calls place and crosshair, and then hands the event on with plat_send_event_to_window. Nothing ends the loop except a key, and the existing MousePositions test states this: a click moves the cross hair and ends nothing. Even if I wanted a click to answer, the loop could not tell one button from another. The X11 translate passes 0 as the last argument for ButtonPress and ButtonRelease. The headless act_on posts 0 for both the down and the up of a click. The script grammar has no place to name a button at all.

So the first job is to carry the button. plat_event already has ch, which only key downs use. I will define it as the button for mouse down and up and add kPlatButtonLeft, Middle and Right as 1, 2 and 3. Those values match X's button numbers, so translate can pass e.xbutton.button straight through. Other X buttons, such as the wheel, arrive as larger numbers. I would rather reuse ch than add a field, because the event struct stays small and every poster already passes a last int.

In the script, "click X Y" takes an optional word: left, middle or right, with left as the default when the word is missing. The word goes into the action's c, and act_on passes it on both posts. Anything else must be a parse error: "Left", a bare "2", or two words. Parse tests should pin down the default, the extra spaces around the word, and those rejections.

In cursor, I map the button through a small click_key function: 'A' for left, 'D' for middle, 'X' for right, and 0 for anything else, so wheel events never answer. The answer fires only if four things hold. It is "cc", not string mode. The event is a mouse down, not an up. ev.win is the plot window itself. The key is non-zero. That last window check matters. A press outside every window arrives with a null win, and a press on a window lying over the plot should not count either. When all four hold, I store the key and break before the event is forwarded, so it is consumed as a key would be. place and crosshair have already run for this event, so the x and y returned are the click's own. In string mode a click still only moves the cross hair. The file's header comment needs to say all this.

I also want to know where the pixel boundaries fall. The test clicks on the row just past the plot's last row and expects no answer, and that depends on how the point is matched to a window. It probably follows the same bounds test the script uses for the window; I still need to check this. I assume that leaving the loop by a click goes through the same cleanup as a key, so the rubber band and overlay are torn down. The rubber-band test checks that by snapping white pixels afterwards.

The tests should cover the following. Each button answers with its letter at the right coordinates. A bare click defaults to 'A'. Clicks outside the window give no answer, and a later key still answers normally. "ct" ignores clicks but follows them with the cross hair. Under the rubber band, the band is drawn before the press and gone after it. On X11, real xdotool clicks for buttons 1 to 3 should answer within a pixel. The existing assertion that a click ends nothing has to go.